On Windows 11 24H2, `IPinnedList3::Modify` can return S_OK even though no pin appears in the taskbar pin folder. The command then reports success for a pin that never happened. A pin or unpin should count as done only once the pin folder shows the change. If the folder still has not changed after about two seconds of looking, the command should fail the same way a refused Modify does: exit code 4 and "IPinnedList3::Modify failed." The entry-level tests still need to show that all of this work happens inside the COM apartment and in the right order.

Today PinRunsInsideTheApartment compares the shell double's whole log to a fixed list. For a plain pin that list is: CoInitialize, the "No matching icon found" line, ILCreateFromPathW, the IPinnedList3 creation, Modify, Release, ILFree, and CoUninitialize. The checked pin test filters the log and expects exactly six steps, ending at Modify and then CoUninitialize. Both tests assume that once Modify returns S_OK, nothing else happens before cleanup. That assumption is the bug: we trust an answer that 24H2 is reported to give falsely.

Once the pin folder is checked, a pin makes more shell calls. The shortcut is read with a fresh ShellLink object before Modify, so we know what to look for in the folder. After Modify and Release, the folder is listed with FindFirstFileW. The pin found there is read back with a second ShellLink object, and only then is list1 freed. The double's Modify writes into the folder the way the taskbar does, so the first look finds the pin and no Sleep is needed.

Adding every new call (IPersistFile, property store reads, FindNextFileW and so on) to the exact full log would make these entry tests fragile. They would break whenever the folder-reading code changes. So in PinRunsInsideTheApartment I filter the log by prefixes: "Co", "cout:", "ILCreate", "IPinnedList3" and "ILFree". The "Co" prefix keeps CoInitialize, CoUninitialize and both kinds of CoCreateInstance. That leaves the two ShellLink creations visible where they fall, one before Modify and one after Release but before ILFree. A filtered view no longer proves that nothing runs outside the apartment. To keep that point, I also check that the unfiltered log starts with CoInitialize(null) and ends with CoUninitialize.

In CheckedPinSearchesBothWaysThenPins, the existing filter already includes FindFirstFileW. The look after Modify therefore shows up as a seventh step, between Modify and CoUninitialize. I check only its prefix, because the full path and handle text belong to the pin-folder tests. A plain pin takes no look before Modify; only an unpin needs one, to see its pin there first. So the earlier FindFirstFileW stays the single search from the checked lookup. The parameterised pin/unpin tests and the two-second failure case cover the timing and the error output, so this file only needs to pin down order and apartment bracketing.